Turning off the Dropbox link saves the library in memory over whatever library file sits in the preferences folder on this computer. The copy left there from before the link is meant to be replaced. But if a different library is there, made or restored separately, it is overwritten without a word. The unlink should keep such a library beside the saved one and tell the user it was kept. If it cannot be kept, the unlink should fail and leave Dropbox linked, so no library is lost.

Today `DropboxLink::unlink` saves the stamp from `Globals::prefFileStamp` and calls the `takeLocalFile` hook, which returns nothing. It then calls `writePrefs`. In the normal case the hook only marks the current file in the preferences folder as known, so the save goes straight over it, whatever it holds. If the write fails, I restore just the stamp through `LibraryWatcher::knowFile(linkedFile)`. That version clears the digest, so the record of the linked file's contents is lost even though nothing changed. `link` has a similar gap: after copying the library into Dropbox it knows the target only by `FileStamp::of`, with no digest of the contents.

The hook needs a real result. I'm changing it to `bool(QString* kept, QString* error)`. It can keep a library that is not the one left from before the link beside the file and describe that in `kept`. It can also refuse, with an `error`, when that keeping fails. Working out whether the local file is ours probably belongs in `LibraryStore::takeLocalFile`, since it has the library in memory to compare against. `DropboxLink` only routes the outcome. When the hook is left empty, the save still reads the file first, as before. I'll fold a hook failure and a `writePrefs` failure into one failure path: restore what the watcher knew, write the marker again, and set `setUseDropbox(true)`. If something was already kept when the save failed, I append `kept` to the error so the user knows a side file exists.

For the restore I don't want to rebuild the record from a stamp. `LibraryWatcher` is gaining `knownFile` and `knowAgain`, which capture and put back the stamp, the digest and the modified date together. That lets me drop the direct `Globals` include here. In `link`, I'll use `knowFileAt(target)`, which reads the copy and records its digest. A later tick then sees the file as ours by its contents, not just its numbers. I ignore its return value, since the copy was just written and a failed read only leaves the file known without contents.

`Result` gains a third field, `kept`, set only on `Unlinked`. Every brace initialiser here spells it out. Callers of `apply` or `unlink` need a look so they show a notice under a new `keptTitle` when `kept` is non-empty, even though the unlink succeeded. The first-run-only branch still marks the library changed when needed and returns true, so it never keeps anything.

Tests should cover these cases:
- Unlinking with a foreign library in the preferences folder returns `Unlinked` with a non-empty `kept`, and the side file exists.
- A hook that returns false leaves the marker and `useDropbox` set, and the watcher's stamp, digest and date are exactly as before.
- A failing `writePrefs` after a successful keep carries the kept text in the error.
- After `link`, the watcher holds a digest for the Dropbox copy, so it does not take that copy for an outside change.